Positioning the channels (show frame, fly, last, and the re-show on stop) currently blocks the owner's thread until every channel's graph of another file has come back from the builder pool. While it waits it serves sends, and a send served during the wait can drop the channel's builds. With many channels this freezes the UI, and it leaves fragile re-entrancy. Positioning should return at once, and each channel should show its new picture when its graph arrives. A start of the same file that comes before the graph should take the pending build over and not build it again. The engine tests must still pass under this behaviour.

Today positionChannels makes two passes. startPosition seeks, or asks the builder pool for a graph of another file. Then finishPosition calls GraphBuilder::wait on that build, serving sends while it waits. After that it installs the graph, calls waitState, and records the open index through engine_.setOpenIndex. Because of this, the tests in this file could check openIndexOf and position right after TmbShowFrame, TmbFly, TmbLast or TmbStop returned. The wait is the cost: one slow file stalls the owner thread for all channels. finishPosition also has to guard against its own build being dropped mid-wait, which is why it re-checks positioning_ != build.

Instead I am making positioning asynchronous. startPosition passes handle(), kWmGraphBuilt and a fresh positioningTag_ to the pool. finishPosition then runs on the pool's notice. It also runs directly from startPosition if the build is already done. It does nothing unless the build is done. It takes the build and the pending index with std::exchange, installs the graph and records the open file, with no wait. The old picture stays until the new graph draws its own. I could keep the two-pass structure and only shorten the wait, but any wait on the owner thread keeps the re-entrancy problem. The notice message already serves starts, so positioning can use it too.

The edge cases come from the new gap between request and arrival. A play that starts the same file k while positioning_ is pending must take the build over as starting_. It moves the tag over and seeks with startSeek_ if the clock has moved since positionedTime_. This avoids a second build. dropStarts must now clear pendingOpen_ and startSeek_ along with the abandoned builds, or a stale pending index could leak into a later finish. The kWmGraphBuilt handler probably needs to send a positioningTag_ match to finishPosition and a startingTag_ match to finishStart. finishStart needs to honour startSeek_. Both still need a look. positionChannels loses its second pass.

The tests can no longer assume positioning is synchronous. I am adding a helper, positioned(), to the channel-views section. It uses waitFor to wait until no channel of 1 to 16 reports a pending build, through a new ChannelView::positioning() accessor that tests whether positioning_ is non-null. It skips null channels. ASSERT_TRUE(positioned()) goes after each positioning call whose result is checked: the show frame, fly and last steps in ChannelsPositionPlayAndStop, the stop that shows the range-begin picture again, the show frame before the surface geometry check in ChannelClickZoomGeometry, and the fly in SixteenChannelSession before the per-channel positionIndexOf loop.

The existing expectations stay the same and should still hold once the graphs arrive. Channel 1 opens index 0 at position 300. Channel 2 has no graph at 10:00:30. Last opens index 2 at 599 while channel 2 seeks to 600. Stop returns to index 0 at position 0. What the test pins down is that the asynchronous path ends in the same state as the blocking one. The helper does not show that positioning returns before the graphs are built, since it also holds at once when every graph is already there.